The benchmark for the Structure grid covers only one tree shape: five hosts with 977 folders each, every folder left open, and large batches. A live capture of a few sites builds a very different tree. It has a handful of hosts and a handful of resources, so one folder holds tens of thousands of leaves under a few names. The folders stay closed, as they are when the grid starts, and rows arrive fifty at a time. Per-batch cost in that case is not measured, so a slowdown there would go unnoticed. Please add a measurement of it next to the existing one.

Today BM_StructureMillionRows builds a CGridStructure from the shared Items(), shows it, and hooks rowsInserted so that every top-level insertion calls expandAll, which keeps the tree open the way a user would. It then feeds kRows items in kBatch-sized batches. After each batch it calls RefreshKeepSelection and processEvents, and it records per-batch thread CPU time so it can report the longest, median and 99th-percentile batch and the batches over 50 ms. The loop assumes kBatch divides kRows evenly, because the inner loop runs to first + kBatch without a bound check.

A live capture does not look like that. Many leaves collect under few folders, so each new leaf is placed by name among tens of thousands of siblings. That is exactly where a linear search or a costly sibling update would show up, and the current dataset never reaches it: its 977 folders per host keep every folder small. The capture path also hands over small batches, one per turn of the event loop, and the folders start closed. Expanding everything would change what the view does per insertion and hide the cost a fresh grid actually pays.

I'll pull the body into RunStructure(state, items, open, batch) and make the expandAll hook depend on open. That way both cases share the timing and reporting code and cannot drift apart. With batch as a parameter and 50 as one value, I can't rely on even division any more. So each batch ends at last = min(first + batch - 1, kRows), and the reserve becomes kRows / batch + 1 to cover a partial final batch. BM_StructureMillionRows becomes a call with open set to true and kBatch, so its behaviour should stay as it is.

For the new case I could build a second VectorItems. Items() is a million rows, though, and probably costly in both memory and setup time. Rewriting the host, path and ExtraInfo of the existing items in place is cheaper. I'll move the originals into a vector of three-element arrays first, which is why I need the array header, and move them back after the run, so that benchmarks registered later still see the original data. The hosts become eight site names and the paths come from ten fixed resources. Both are chosen from the id multiplied by 2654435761u, using different bit ranges, so neighbouring ids spread across sites and pages instead of filling one folder at a time. One path gets a query string in ExtraInfo so that not every leaf name is a bare path. The batch size is 50 and open is false.

One thing to watch: Items() has to return a mutable reference for this to work. If it currently returns const, its signature needs a look, and probably a change. The restore loop runs only if RunStructure returns normally, which holds for these benchmarks since they don't throw. Registration uses the same millisecond unit, a single iteration and manual time as the existing benchmark, so the reported numbers can be compared side by side.

The header comment should mention the second Structure run. What this benchmark has to pin down is that the per-batch maximum and 99th percentile stay bounded when a single folder holds tens of thousands of leaves. If insertion among siblings degrades to something linear per leaf, the late batches will show it clearly.